The unit tests for the GTK layer are more verbose than they need to be. The key-to-code table declares a one-off struct just to hold four columns, and the input-queue test builds each mouse event field by field over several statements. That noise makes the tables and fixtures harder to scan and extend. I want these tests rewritten more compactly while checking exactly the same things: every key case and its expected code (with -1 meaning nothing is delivered), the failure message naming the key and the Control state, and the same mouse events fed to the queue.

Right now the KeyAscii test defines a local struct Case with keyval, unicode, control and ascii, and loops over `const Case&`. The struct has no behaviour. Its only job is to name the columns, and one comment on the table can do that: key, its character, Control down, the code the form gets, with -1 meaning nothing is delivered. So I'll make the table an array of std::tuple<unsigned, uint32_t, bool, int16_t>, add the tuple include, and unpack each row with a structured binding in the loop. The call to tk::gtkx::KeyAscii, the expected value and the hex-formatted message with keyval and control all stay as they are. Each row is a brace list, so the -1 entries and the character literals convert through tuple's constructor. Copying each row by value costs nothing at this size.

In the InputQueue test, the event lambda default-constructs an InputEvent and then assigns kind, mouseKind, source, x and y one by one. A designated initializer fits that on one line. The "0 is a move" note moves up above the lambda. Designated initializers need C++20 and an aggregate type. The sibling tests already use std::ssize, so the build is probably on C++20 already, but I should still confirm InputEvent has no user-declared constructors. The designators also have to follow the order the members are declared in. I'm writing kind, source, mouseKind, x, y, so I need to check the header really declares source before mouseKind, or the code won't compile. Any member I leave unnamed gets its default member initializer or is value-initialized. That is no weaker than the default construction it replaces.

These are pure refactors and the assertions don't change. The check is that both tests compile and still pass with the same cases: every key row still runs through the loop, and the queue test still sees the same source, kind, x and x+1 values.